The programmer gives no view of what actually crosses the serial link on each channel. That makes protocol trouble with a unit hard to diagnose. I want an optional wire trace that shows, per channel, every packet sent and every frame received, plus stray bytes and over-long frames the receiver skips. When no trace is attached, nothing should change.

Right now Send hands the built frame from ch.link.txBuffer straight to ch.port->SendBytes and returns the result. SendDiscoveryRequest returns the result of ch.port && ch.port->SendBytes(kDiscoveryRequest). Nothing records those bytes. The receive side is getting a skip handler on ChannelLink, and onFrame reports received frames to a WireTrace that UnitOperations::setTrace installs on each ProgrammerChannel. What's left is to report sends from here. Command names are moving out of the simulator's argument parser next to LinkCommand, probably so a trace can print them as well as the simulator's log.

I'll build the span once and report it only when SendBytes succeeded, so the trace never shows bytes that didn't go out. Channels are numbered ch.index + 1, matching how setTrace numbers the skip reports. The discovery request skips Send, because it clears awaitingReply and has its own frame, so it needs its own trace call. I'll rewrite it with an early return that keeps the missing-port case returning false. A null trace must stay silent. Tests should check that a trace sees exactly the sent bytes, once per successful send, and nothing on failure.